When past wins are restored from the backend, they join the captured list in whatever order the backend answered. The list no longer reads newest first at the front the way live page captures do, so the latest wins can end up out of place. Restored captures should sit newest first like every other capture. Numbering, printing and uploading of restored buyers must still follow the order they won.

Today `firstWinOrder` sorts positions by parsed creation time with a stable sort. Entries whose time cannot be read go last, and equal times keep the backend's order. The poller's `ingest` of server auctions simply walks the list as given, so restored captures land in backend order, not newest first. I want a second ordering, `newestFirstOrder`, that mirrors the first exactly. Unreadable times come first, because first-win order treats them as the latest. Then times run latest first, and ties keep backend order because the sort is stable. Rather than duplicate the keying and sorting, I'm lifting the shared work into a templated helper in the anonymous namespace that takes the comparator. Each public function then just supplies its lambda. That keeps the two orders provably consistent, which matters since one is meant to be the reverse of the other apart from ties.

Elsewhere, the poller's `ingest` will iterate by this order. Because of that, the sold-auction road can no longer assume the restored tail is in first-win order. It has to note where each restored capture landed and replay those places, and `forgetShow` has to clear that record. A test should pin down several things. Unreadable-time auctions lead `newestFirstOrder` and trail `firstWinOrder`. Equal times keep input order in both. The descending order is strict.